The process-tree test that watches a live tree grow and then shrink has its own polling loop: a hand-rolled deadline, a sleep every few milliseconds and `<chrono>`/`<thread>` includes. Another test file already has an almost identical "wait until this holds" helper defined locally. The tests should wait for conditions in one shared, consistent way, so timeouts behave the same everywhere. Each wait in the process-tree test should also be a clear assertion of the condition it waits for, rather than a loop that exits silently and leaves a later size check to report the failure.

Today `ALiveTreeGrowsAndShrinks` computes one `until` deadline 20 seconds out. It loops while `ProcessTreeIn("/proc", pid)` returns fewer than 2 entries, then asserts the size is 2. After killing the child it loops again while the size is above 1, against the same deadline. The second wait therefore only gets whatever time the first one left over. The loop conditions also differ from what is actually checked afterwards: "< 2" in the loop versus "== 2" in the assertion. Another test file has a local `WaitFor(std::function<bool()>, double seconds = 20)` that polls every 5 ms. I want to move that into the shared testing_support headers as `WaitFor.h` so both files use it. That also means deleting the local copy there and dropping its `<functional>` and `<thread>` includes.

I could keep the loops and only tidy them, but then the helper stays duplicated, and the shared deadline problem stays too. With `WaitFor`, each wait gets its own timeout. The lambda assigns into `tree` as a side effect, so the last snapshot is still there for the later `tree[0] == self` and `Pids{pid}` checks. I also cast the pid into `self` for the waits and the `tree[0]` check, though the final `Pids{...}` check still casts it separately.

Waiting for exactly 2 rather than at least 2 matters. If the tree ever showed more, the old loop would stop early; now the `ASSERT_TRUE` fails instead, and streaming `tree.size()` into the failure message makes the reason visible. The shrink wait becomes `EXPECT_TRUE` on size == 1, followed by the existing equality check. Cleanup with `kill` and `waitpid` stays at the end.